Numbers read from XML data files can come back as infinity or NaN when the text is "inf", "nan" or something like "1e999", or when a float overflows. Integers past 32 bits wrap unpredictably. Such values should fall back to the caller's default, and integers should clamp to the range.

Right now GetDouble hands the node's text to WideToDouble, which calls CrtAtof on the narrowed buffer. Whatever that reports for "1e999" or the spelled words passes straight through. GetFloat just casts, so "1e39" becomes an infinite float. GetInt uses CrtWtol for decimals, and past 32 bits I can't rely on that clamping. No time, size or level in a data file is meant to be infinite.

I'll make WideToDouble name the non-finite case itself. It reads "inf", "infinity" and "nan" (any case, after blanks and an optional sign) as ASCII, not through the locale, and returns infinity or NaN. Then GetDouble and GetFloat each check std::isfinite and return the fallback when it fails. Filtering inside the conversion instead would hide what it read.

Decimal GetInt moves to ParseLong, which saturates like strtol. The "#" hex form still wraps as "%x" does.

Tests should pin down:
- "inf", "-INF", " +Infinity", "NaN(1)", "1e999" and "-1e999" give the fallback, while "info" also falls back, because it starts with "inf".
- "1e39" as a float gives the fallback but as a double keeps its value.
- "1e-999" and "in" read 0.
- Integers clamp at INT32_MAX and INT32_MIN.
- "12abc" reads 12.
- "inf" as an int reads 0 and "1e999" as an int reads 1.